There is no way to give a customer a statement of account. Payments can be recorded and reversed against a single invoice, and its balance read, but nobody can answer "what did this customer owe at the start of the month, what happened during it, and what do they owe now?" For a customer and a date range, we want the amount owed when the period opens, every issued invoice, credit note, payment and reversal within it in date order with the running balance after each, and the amount owed at the close. Drafts and anything dated after the period must be left out. Invoices that were simply ticked paid, before individual payments were recorded, must still show as paid.

Today the payments code works one invoice at a time. `grandTotalOf` in the payments source reads the invoice's discount and its GST and PST rates, falling back to the first company row's rates through a COALESCE, adds up the job sums from TblJobs, and runs the result through `invoiceTotals` to get a whole-cent grand total. `balanceOf` and `paymentsOf` then answer questions about that single invoice. A statement needs the same grand total for every invoice and credit note a customer has, and it has to be reckoned exactly the way the printed document reckons it. Otherwise the statement and the invoice the customer holds would disagree.

I don't want a second copy of that SQL and rounding in the statement code. I'll move the column list, the first-company join and the conversion to whole cents into a small shared invoice-amounts unit. The payments file will then build its query from those pieces and call a shared grand-total function. The statement can select the same columns for many rows in one query and total each row the same way. That also removes the payments file's direct dependency on the totals header.

The statement itself works in four steps. The opening balance is everything issued, less everything paid, dated before the period's first day. The lines are the issued invoices (positive), credit notes (negative, tax included), payments (negative) and reversals (positive) that fall inside the period, with both ends counted. Each line carries the running balance. The closing balance is the last running figure, or the opening figure if the period is empty. Drafts never count, and neither does anything dated after the end.

Older invoices were marked paid with a tick and a paid date, and they have no payment rows. For those I'll add a synthetic payment of the invoice's full total on its PaidDate, so the balance doesn't show them as owed forever. I need to check how the tick and real payment rows interact, so that an invoice which has both is not counted as paid twice. Lines sharing a date need a fixed order, or the running balances will shift between runs. I'll sort by date, then invoice, then credit note, then payment, then reversal. Within the same kind, insertion order breaks ties.

For the test, the fixture's `issuedInvoice` helper needs a date parameter. It defaults to the current December first, so existing tests are unaffected. With GST set so that $100 of work bills at $105, the scenario runs as follows. A November invoice is half paid before the period, which gives an opening balance of $55. A December invoice bills $210. A credit note reduces it by $42. A cheque payment is recorded and then reversed on the same day. A small invoice is ticked paid with a PaidDate of December 8 and shows its $10.50 payment on that date. A draft and a January invoice stay out of the statement.

The test should pin down the opening figure, the exact sequence of kind, date, document id, amount and running balance, and the closing $223. That covers the tie ordering on December 5, the tax on the credit note, the reversal restoring the balance, the ticked-invoice payment, and both the draft and the after-period exclusions.